Several GUI test files each carry their own private copies of the same small helpers: building a scratch path, reaching the current water or one of its composition entries, clicking a workspace tab, typing over a field, finding the open table cell editor, loading a reference case. The copies have drifted. One "type over" leaves the old text behind in some fields, another clears it, and a lookup of element totals returns zero when the element is missing. I want one shared, consistent set of these helpers in the common test support so every test drives the UI the same way.

Today the shared test support file has setupTestDb, showWaterPage, elementRow, typeAmount, chooseItem by widget name, pressRun and the J13 entry data. Everything else lives as file-local helpers in the individual test sources. The field-entry tests have scratch, enterFour, water, entry, showTab, typeOver and cellEditor in an anonymous namespace. The solution-properties tests keep static members scratch, current, typeOver and showPropsTab. The J13 guide test has scratch, eq3nr, result and total. Several of these are near-duplicates, and the duplicates do not behave the same.

The real problem is typeOver. One copy presses Ctrl+A and then types, relying on typed text replacing the selection. The other calls selectAll, presses Delete, and only presses Return when asked. I am keeping a single version that focuses the field, presses Ctrl+A, presses Delete, types, and then presses Return only when enter is set. This is the most user-like sequence that still leaves the field empty before typing, even if a validator rejects a partial replacement. Every caller I know of passes only two arguments, so the header probably has to default enter to true. The same idea applies to showWaterPage: it goes through a new showTab(w, index), so clicking tab 1 or tab 2 uses one code path, and showPropsTab in the solution-properties tests becomes a one-line wrapper.

The typeAmount click-and-double-click sequence is also copied by hand into the field-entry tests. So I am splitting it into openAmountCell, which returns the visible cell editor from cellEditor or null when the item is missing, and typeAmount builds on top of it. The old check "!editor || !editor->isVisible()" collapses to a null test, because cellEditor only returns visible editors. I am adding a chooseItem overload that takes the QComboBox directly, with the name-based one calling it, and elementCombo for the per-row unit combo in a given column of the elements table. That one returns null when the element has no row. Because the name-based chooseItem calls the combo overload, the header has to declare both.

For data access I am adding currentWater and entryOf(element), where entryOf returns null if find_idxElement_waterComp gives a negative index. I am also adding referenceCase(relative), which takes a path under VEK7_REFERENCE_DIR without the ".json", so the EQ3NR caller passes its subdirectory itself. totalOf scans soln_elem like the old total, but it returns NaN rather than 0.0 when the element is absent. A missing element should fail any numeric comparison instead of passing quietly as zero. enterFour moves here too, and it now sets the first water's densitymass to 1.1 before adding Ca, C, Na and Cl. Tests that depended on the default density need a look.

Finally I am adding savedBytes(path), which reads a saved file as UTF-8 and blanks every "date" value with a QRegularExpression. That lets two saves be compared byte for byte even though their timestamps differ. An unreadable file yields empty bytes, which will simply compare unequal. These helpers need QJsonDocument and QRegularExpression includes here, and the callers can drop their QDir, QFile, QJsonDocument, QTabBar and QTabWidget includes and include the shared header.

The callers have to switch over: water/entry/current become currentWater/entryOf, the hand-written editor opening becomes openAmountCell, and the solution-properties typeField returns the text the field showed before going back to the water page, so the limits test can use it. Tests should pin down that typing over a prefilled field leaves exactly the typed value, that the limits and density tests still pass through the shared typeOver, and that the J13 results still match once currentWater(f)->results replaces the local accessor.